When an output refuses a message, Recorder::sendLocked swallows the error and returns false, so nothing ever records why sends are failing. Refusals should reach the engine's log with their reason, but a stream forwarded to a refusing output must not flood it.

Today sendLocked takes the output's sendMutex, returns false if there is no handle, and otherwise calls handle->send. Any exception from send is caught by a bare catch and turned into false. The caller learns that the send failed, but the reason is lost. Elsewhere the engine is moving its messages onto the shared say(LogLevel, text) log, which can reach a host hook. So the natural fix is to catch std::exception separately to keep what(), use "unknown error" for anything else, and log a warning that names the output's id.

Routes forward every incoming message, so an output that refuses each one would write one line per message. I plan to add an atomic refusalSaid flag on OutputState. exchange(true) logs only the first refusal. A successful send clears the flag, but only when it is set, which keeps the hot path to a relaxed load. I log after the lock is released, so the say call does not run while sendMutex is held. A missing handle stays a silent false, because the port is already reported as gone. A test should check that repeated refusals produce one log line, and that a successful send followed by a new refusal produces a second line.